The QX tests still use the old flat `Context` fields. They also build and wire their own table engine, and find their fixtures through a private environment variable with a relative-path fallback. `Context` is now split into named groups, and the test context supplies an engine, so this file no longer fits.

The tests should use the grouped fields and the shared engine. They should find fixtures the same way the other suites do. When the fixtures are absent, each test should stop with the project's common explanation, not fail further on with confusing file errors.

Right now `fixtures()` reads `ZEP_FIXTURES` and, if it is unset, falls back to "../shared/fixtures". That fallback depends on the directory the test binary runs from. The result feeds `qx(...)`, the copied folders in `SetUp`, and `xb_`, which is built as `fixtures()` plus "/../tools/xbase/xb". If the folder is not there, the first symptom shows up somewhere inside the copy or the xbase tool. Nothing says plainly that the fixtures are missing. The other suites are moving to one shared lookup, and this file should follow.

I will make `fixtures()` ask the shared runtime test-support helper for the "qx" fixture folder and return its parent. Callers that add "/QXA" or "/../tools/xbase/xb" then keep working unchanged. The same helper answers an empty string when the fixtures cannot be found. The parent of an empty path is empty too, so `xb_` would quietly turn into a rooted "/../tools/xbase/xb". To catch that, `SetUp` first asserts that the lookup is not empty, using the shared missing-fixtures message, before it makes the temporary folder. `xb_` is a member initialiser and is composed before `SetUp` runs. That is harmless, because it only builds a string; nothing uses it until a test body does. I could have kept the env var as an override inside this file. I won't, because then the QX suite would resolve fixtures differently from its neighbours.

The `Context` split is mechanical but touches many lines. NUSU, ROTADEF, ARQDEF, ROTATIVID, LOCARQ and LOCTRAB move under `ctx.folders`. CPF and DIRDOIR move under `ctx.declaration`. This affects `SetUp`, the folder-list helper that defaults to ROTADEF, the first-listed-folder test, and the test that points LOCARQ at a 70-character folder. The values and the assertions stay exactly the same; only the paths to the fields change. The folder-list and shell tests are being updated the same way, so I will keep the naming consistent with them.

For the engine, I will drop the fixture's own `runtime::table::Engine` built from `posix_files()` and the test clock. I will also drop the line that wires it in with `ctx.engine = &engine`. Instead, `engine` becomes a reference to `t.engine`. Since `t` is declared before the reference, it is bound to a live object. I am counting on `TestContext` to hook its engine up to its context and to use the same clock. That is probably the reason the assignment can go, but it still needs a look in the test context header. `TearDown` keeps calling `engine.close_all()` through the reference, so the open work areas are still closed before the temporary root is removed.

Other things to check: every remaining use of a flat field in this file has to move, or it will not compile. That includes the taxpayer-not-found test and the simplified-declaration tests, which I should grep rather than trust memory for. The include list gains the runtime test-support header. `fs` is already used for `directory_iterator` and permissions here, so the `fs::path` in `fixtures()` needs nothing new.

The existing tests already pin the behaviour. `FoundInTheFirstListedFolderThatHoldsTheTaxpayer` checks that DIRDOIR and the selected area follow the first folder holding the CPF. `ValuesThatDoNotFitAreNotWritten` checks that the main register stays byte-identical. Neither expectation should move. The new assertion in `SetUp` is worth confirming by hand: with the fixtures made unreachable, every QX test should stop at setup with the shared message, not deep inside a copy or the xbase tool.